The hub screen test file has grown to hold two concerns at once. It tests the hub, the save and dismissal dialogs, and the top bar, and it also tests the line-up screen: dragging players onto shirts, the dragged-shirt cursor, tactics and captain, stored line-ups, and bench label layout. The fixture that starts the two-coach game and opens these screens lives inside this file, so no other test file can reuse it. The line-up screen tests should move to their own file under the matchday screen tests, with the shared setup available to both, and the hub file should keep only the hub's own concerns.

Today HubScreenTest derives from test::HubGameSuite and carries its own setup. SetUp asserts ready_, starts a two-coach game with HubGame::StartTwoCoachGame, and expects FirstScreen::Hub. It then sets Game.autosave to 0 and AutosaveCounter to 0, so saving tests pick their own option. The fixture also has helpers: OpenTheHub, OpenLineupScreen (which creates TForm87 and pumps events), RowPoint, a Drag that simulates press, moves and release across widgets, and ShirtCentre. Because all of this is protected inside the one fixture class, a line-up test elsewhere would have to copy it.

My plan is to lift that fixture into a shared suite header, tests/screens/two_coach_hub_suite.h, as test::TwoCoachHubSuite. It keeps the same SetUp, the same first_ member and the same helpers, and it still derives from HubGameSuite. HubScreenTest then becomes an empty subclass, so every remaining TEST_F keeps its name and behaviour and calls OpenTheHub and the other helpers as before. I could keep the helpers in an anonymous namespace and duplicate them, but duplicating Drag and the game start invites drift. I could also have the line-up tests subclass HubScreenTest, but that would tie a matchday test to a hub test file.

The tests I move are these. The drag test covers the keeper onto shirt 1, the injured row being refused, shirt 1 to bench 12, the tactics combo dropdown and Escape, the automatic 4-4-2, the energy and number label widths, and moving shirt 2 to slot 20. I also move the dragged-shirt cursor colour test, the stored line-up, captain and tactics round-trip, and the bench-name overlap test. They go to tests/screens/matchday/lineup_screen_test.cpp, which derives its own fixture from the shared suite. That file also needs the includes these tests use, such as pitch_board.h, the art cursor drawing, QTimer and QTest. The hub file can probably drop some includes afterwards. I'll check which are still used, and leave pitch_board.h for now since some remaining test may rely on it. The build list for tests must pick up the new source file, and the header must be reachable by both files.

There are edge cases to keep. Several moved tests set Game.KeepLineup and the stored-lineup test resets it to 0 at the end, and that must carry over unchanged. The setup still zeroes autosave, which the save tests in the hub file depend on. The first_ value stays a member of the shared suite, because OpenTheHub passes it to OpenFirstScreenOfNewGame. The helpers must stay accessible to subclasses, so they remain protected rather than private.

I'll update the file's top comment so it says it covers the hub, the save and dismissal dialogs, the keys and the top bar. It will also point readers to the line-up screen file, so nobody goes looking for stored line-up tests here.

For verification, the point is that nothing changes in behaviour. The hub tests should run exactly as before under the empty subclass. The four moved line-up tests should pass from their new file with identical assertions, including the shirt pictures camisa2 and camisa3, the cursor names cursor1 to cursor3, and the message being centred within one pixel. No new assertions are needed. The check is that both executables, or the one combined executable, report the same set of tests passing.